Setting an image file whose name ends in anything other than .jpg, .jpeg, .png or .bmp (or has no extension at all) currently "succeeds" and quietly leaves an empty bitmap. It should fail instead. The error should name the file, the previous picture should stay, and ImageFile should become empty, so a caller can tell what went wrong. The button model tests also need to keep up with the button as it is reworked. They still lean on a paint count held by the button, on an event filter the button installs on itself, and on the old round-rect shape helper. They should check the same behaviour without those hooks.

The model tests measure repaints through btn->PaintCount(). settle() loops until a whole flush passes with no new paint, and checkRepaint() sorts a setter's effect into AtOnce, Scheduled or None. The shape tests compare the mask against RoundRectRegion(width, height, diameter) from ButtonShape.h. The image-file tests expect a .gif, a bare name, or a dot that appears only in a folder name to return true with an empty bitmap. The nested-paint test installs an EventHook filter for QEvent::Paint and changes a caption from inside it.

The button itself is changing under these tests. It drops its self-installed event filter. Refresh() decides between update() and repaint() from its own FInPaint flag rather than Qt's WA_WState_InPaintEvent. The round-rect helper now lives in DrawHelpers.h as RoundRectShape(TRect, w, h), taking a rectangle and separate corner sizes. Paint counting should no longer be the button's job, so the tests count paints with a separate counter attached to btn in init() and read paints->Count() wherever they used PaintCount(). The logic of settle() and checkRepaint() stays as it is; only the source of the number changes. The mask comparisons become RoundRectShape(TRect{0, 0, w, h}, d, d), which gives the same region for equal corner sizes, as the helper's own tests check.

The nested-paint test is the delicate one. An event filter runs before the widget sees the event. If FInPaint is set inside the button's paint handling, a caption change made from a filter would probably find the flag clear, take the repaint() path, and prove nothing. I could keep the filter and hope the flag is set earlier, but that ties the test to an internal order I would still need to check. Instead I subclass TyxButton, override paintEvent to run the hook, bump its own counter and then call the base paintEvent.

Whether the hook then runs while FInPaint is already set depends on where the button sets it, and I still need to look at that. For this test I replace btn with the subclass: delete the fixture's button, create the hooked one on the same form, attach a fresh counter, show it and settle. The test pins down three things. The hook's count is the same before and after SetCaption, so no nested paint happened. The count later reaches at least countAtChange + 2: the paint in progress plus the one it scheduled. And the hook acts only once, guarded by countAtChange.

For the image file, the data rows for gif, no dot, and dot only in the folder name now expect false. They also expect the previous picture and no kept name. The test body adds that a failed call's error text contains the path. The header comment is to describe this contract: ImageFile becomes empty and the picture keeps its old content. The empty-value row still succeeds with no graphic, and the png-data-named-jpg row still fails. That row is different: the name has an allowed extension but the file cannot be read, so ImageFile keeps the new value. Only an unrecognised extension clears the name.

Edge cases worth keeping: the folder-name row guards against reading the extension from the whole path instead of the file name. The unchanged checkRepaint around SetImageFile with Repaint::None keeps the rule that loading repaints nothing, on failure as well.